Today the shared-application pointer and the application-delegate class registry are defined only inside the native shell's run code. The browser build, which starts the app its own way, cannot set or read the shared application without pulling in that shell code. It also cannot look up delegate classes. I want both builds to rely on one definition: the browser's start should be able to set the shared application just as the native run does. UIApplication::sharedApplication() and delegate registration must keep behaving exactly as they do now. While in that file, tidy the include order and the ragged argument wrapping.

Right now this file opens with a file-static function, sharedSlot(), that holds a UIApplication pointer. UIApplication::sharedApplication() just returns it. The same file defines UIApplicationDelegateClassRegistry::shared(), registerClass and factoryForClass. runApplication assigns the slot when it constructs the application on the stack and clears it after the delegate is reset. That ordering means sharedApplication() is non-null only while the application is alive. Because all of this lives in the native shell's translation unit, any other entry point is locked out. The slot is static to this file, so nothing outside can write it. The registry and sharedApplication definitions come along only if this file is linked.

The browser's start needs to set the same pointer. So the slot has to become something both entry points can reach. It should not become a free global that anyone can overwrite. I'll make sharedSlot a private static member of UIApplication, next to the existing friend declaration for runApplication, with a comment that both starts set it. runApplication then writes UIApplication::sharedSlot() instead of the local function. It keeps the same set-on-construction and null-on-teardown order. I'd rather not add a public setter, because that would let app code swap the shared application mid-run. How the browser side gets access to a private member still needs a look: either a second friend declaration or routing through a shared start function. I'll settle that when I wire it up.

The definitions of sharedSlot, sharedApplication and the registry methods leave this file. They have to live in code that both the native and browser builds compile, probably alongside UIApplication itself. I must check that exactly one definition exists after the move, or the native link will fail with duplicates. I also need to check that the function-local statics keep their lazy initialisation, so registration from static initialisers still works before main runs.

The rest of this file is formatting only. The views includes go back into sorted order, the continuation arguments to say() line up with the call, and the long icon line is split. None of that changes behaviour. Tests should pin down three things. sharedApplication() returns null before launch, returns the live application during the delegate's applicationDidFinishLaunching, and returns null after runApplication returns. A delegate class registered by name is still found by factoryForClass, and an unknown name yields null. Both checks should pass in native and browser builds.